The side chain and detector each get an instruction-set value and look up their own noise and Hilbert-sum kernels from it. The signal path already holds the block's dsp kernel table. Both should run on that same per-block table, so one block can't end up mixing kernel choices.

Right now SignalPath stores two things per block: an InstructionSet called `kernels` and a grandpress table pointer. It also keeps `dsp`, a qrx::dsp::Kernels pointer chosen from bestInstructionSet(). SideChain::process and Detector::process take the InstructionSet and call qrx::dsp::kernelsFor(set) themselves, one for `.noise` and one for `.hilbertSums`. So the dsp kernels are chosen in two places, and the one the components use can drift from the `dsp` pointer the path holds. The comment in SignalPath says a new routine is primed on the last block's tables. That only works if every consumer reads the table the path hands over, not one it rebuilds from a set value.

My plan is to pass a const qrx::dsp::Kernels& into both process functions and drop the set parameter. The lookup moves to the call site, and the SignalPath `kernels` member goes away. The headers then need dsp/Kernels.h instead of InstructionSet.h. I still need to check the SignalPath call sites so they pass *dsp. The tests call qrx::dsp::kernelsFor(set) directly. The side-chain test should still pin that a Baseline table and the table for each set give identical noise and outputs.